Unfinished kept copies are cleared on the next run when their maker is provably gone. That proof is a machine, a boot and a process id. A process id only names a process within one pid namespace, though. A container on the same computer and boot can be writing a copy under a pid that, seen from here, names nothing, or names some unrelated process. Its in-progress copy could then be taken as abandoned and settled. A copy made from another pid namespace should be left alone, and the test table should prove it.

Today the mark in an unfinished folder's name is 16 hex digits, machine then boot, from KeptCopyMachineMark. The leftover check treats a copy as ended when the mark is this machine's and either the boot differs or the pid no longer exists. On the same machine and boot, the pid is read in our own namespace. A containerised process's pid tells us nothing about it, so its copy can be wrongly judged ended.

The fix is a third 8-digit part: a short hash of the /proc/self/ns/pid link target. If it cannot be read, it falls back to "0" digits, as the other parts do. ParseLeftover has to accept both 16- and 24-digit marks so that names from the previous build still parse. Those get an empty pid_namespace. The ended-check then needs a rule for them, and it probably should treat an empty or differing namespace as "cannot tell" within the same boot, while a different boot still proves the end. That part of the decision function and its comment still needs writing and a careful look. I would not drop the namespace from the mark and compare pids some other way, because nothing from outside the namespace maps its pids.

In the test table I add a kOtherNamespaceInProgress plant whose expected outcome is kLeft. It takes the real 24-character mark and flips the first namespace digit, position 16, between 'f' and '0', much as the other-machine case flips digit 0. Asserting the size is 24 first keeps the test from silently mangling the boot part if the mark layout changes. The plant is otherwise built like the other in-progress cases, with a folder and a partial db.ehd. So the test pins down that a live-looking pid with this machine and boot, but a foreign namespace, is not removed.